The PCBoard colour-code digit parsing is written twice, once in the PCBoard translator and once in the ANSI-embedded translator, as identical file-local helpers. The two could drift apart, so an "@X" code might be read one way in a PCBoard file and another way when embedded in ANSI. There should be one shared rule for what counts as a colour digit.

In this file, a hex_value helper inside an anonymous namespace maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. PcboardCodes::feed uses it to accept the two digits after "@X" and to build the attribute byte. AnsiEmbeddedCodes has its own identical copy for feed_pcboard. I want one definition. I'll take it out of the anonymous namespace, give it external linkage in qm, declare it in pcboard_codes.h with a comment on its -1 result, and call it from both translators. A generic name like hex_value would be odd as a public function, and it could clash with other files that still keep a local hex_value, so I'm renaming it pcboard_digit.

Behaviour should not change. The same bytes are accepted, in both cases, and the value is still the high digit shifted left by 4 ORed with the low digit. The ANSI-embedded file will include pcboard_codes.h and drop its copy. A test should check that "@X1f" and "@X1F" give attribute 0x1F in both translators, and that a non-digit after "@X" is not taken as a colour code.